When the common zone of a stereo or classic-disparity job is set so that its rectified pixel would come out more than 4 times finer than the finer camera's pixel on the part both cameras see, the jobs give no proper configuration error for it. I want this refused like the other common-zone problems. It should be a configuration check failure with its own code, and its message should name the configuration file and explain why the zone cannot be rectified. Users then learn at the start that the zone is unusable.

Today this header lists the stereo configuration check codes, from kUscitaSuIngressoStereo (-20) to kZonaNonVistaSoloff (-24). It documents what each one means and what arguments Err_VerificaStereo and the -4018 error expect. Common-zone refusals are already covered for a reversed zone, a zone beyond the limit, and a zone a camera cannot see in the Soloff job. There is no code for a zone whose rectified pixel would be more than 4 times finer than the finer camera's pixel over their shared part. ZonaComNonRaddrizzabile in stereo/mapping.h can tell us this, but its verdict has nowhere to go in the error scheme.

I'm adding kZonaComTroppoFineStereo at -25, the next free value. It is documented as checked by the stereo and classic-disparity jobs in the same pass as -24, with the words of ZonaComNonRaddrizzabile as its text. I'm reusing the pattern of -22 to -24 rather than putting the refusal under kZonaComOltreLimiteStereo, for two reasons. The cause is different, and a separate code lets callers and tests tell the two apart.

The error-text side has to follow. TestoVerifica should give -25 the same "Error in the configuration file %s\n %s" format. Err_Disparity's -4018 branch must pull one extra string argument for it, or the variadic read goes wrong. The -4018 comment here gains -25 in its list. StereoPIV moves from PreparaZona to PreparaZonaRaddrizzata, probably where the check now runs; that still needs a look. A test should set up a too-fine zone and confirm -25 comes back with the text inserted. It should also confirm that a zone just at the limit is still accepted.